The LOG report writer keeps its own private table of byte offsets into the LOG setup record: exchange rates, exceedance levels, hysteresis, and interval and history flags. These repeat, under different names, offsets that the shared record-field definitions already describe. Two copies of the same layout can silently drift apart, and a reader cannot tell which one is authoritative. I want the LOG report to read these setup values from the shared field definitions, keeping locally only what has no shared name. The report text it produces must not change at all.

Today the logsetup namespace in this file does two things. It pulls in LogSetupFields with a using-directive, and it also declares its own constants: kIntervalFlags, kHistoryFlags, kOptionFlags, kCurrentExchange, kOverallExchange, kSplLevel1, kPeak2Level, kPeak1Level, kHysteresis and kSplLevel2. The comment says each is a 16-bit field holding one setup byte. The exchange-rate pair and the exceedance block read through these local names. With qualified lookup, a name declared directly in logsetup wins over one brought in by the using-directive. So if the shared header holds the same concept at a different offset, this file quietly keeps using its own number and nothing warns about it. That hidden shadowing is the real risk, and it is why I want one source of truth rather than a careful audit of two tables.

The fix is to delete the duplicates and refer to the shared names. For the exchange rates those are kOverallExchangeRate and kCurrentExchangeRate, still offset by +3 to give dB. For the exceedances they are kSplExceedance1, read as F32, and kSplExceedance2, kPeak1Exceedance and kPeak2Exceedance, read as I16. kHysteresis keeps the same spelling. Once the local copy is gone, logsetup::kHysteresis resolves through the using-directive to the shared one, so that call site needs no edit. I still have to confirm that the shared constant exists and points at the same byte as the local 216. The same check applies to every other replacement against the local values: 208, 292, 214, 212, 138 and 132. If any shared value differs, the output changes, and I need to find out which copy was right before I go on.

I keep kOptionFlags at 70 locally because the wind check needs it, and I am not aware of a shared name for it; that still needs a look. I also keep kWind, whose offsets 230 and 232 are specific to this record. I drop kIntervalFlags and kHistoryFlags. They are either unused here or already covered by the shared fields, and I must grep the file to be sure no remaining use would now bind to a different shared constant or fail to compile. The namespace comment shrinks accordingly, though the "each field holds one byte" remark also described the kept kOptionFlags.

An alternative would be to keep the local names as aliases of the shared ones. That preserves the duplicated vocabulary without adding anything, so I prefer to use the shared names directly. While I am here I will also rewrap the long m_level initializer in the constructor, which is formatting only.

The same cleanup belongs in the sibling writers. The SSA report has a kLnHistoryFlags that should give way to its existing kLnFlags for the time-history status. The calibrator helpers read the system record at raw offsets 256 and 252, and those should go through SystemFields constants, which means that header must include the kept-record field definitions.

For testing, the strongest check is a golden comparison. I would render LOG, SSA and calibrator-bearing reports from sample files before and after and require byte-identical text. The exchange rates, all four exceedance lines (including the two-decimal SPL level 1) and the hysteresis line need particular attention. Static assertions that each shared constant equals the old literal offset would pin the layout down cheaply at compile time.